A pigeon's state comes from its last race, but the results desk and the update pass (Ctrl+A) disagree on which race is last. The desk goes by the race's release date, while the update pass goes only by the number in the race code. So race 10 of last season, entered after race 1 of this season, counts as last for Ctrl+A but not for the desk, and the two leave different states. Both should use one order: release day first (undated or unknown races before every dated one), then the code's number, then the line entered last.

Today `findLastRaces` reads every `coldeta` row of the rings it cares about once, in rowid order. For each row it takes `vb::tryVal` of the code, caching the result per code, and keeps the row whose (coded, number) tuple is greatest, with later rows winning ties. A code that `tryVal` cannot read marks the pigeon `unreadable` and skips the row. The race's `fsuelta` is never consulted for the order. The desk side, through `savedStateSql`, compares release dates, so the two disagree whenever code numbers and dates run in different orders. That happens across seasons, with codes like 110 after 19, and with races that have no date.

I want one definition of the order used by both. The desk is moving to `common::raceOrderSql`, which orders by the race's release day (through `releaseDaySql`, so a date stored with a time of day counts as its day), with '' for no day or no stored race, then by `val(code)`. I could rebuild that order in C++ by reading `concurso` and parsing dates myself, but that would be a second copy of the rule and would drift. Instead I let SQLite rank the codes with the same expression. I also don't want a correlated subquery per `coldeta` row. A loft has far fewer races than lines, so I collect each distinct code once and run a single statement. That statement is `json_each` over a JSON array of the codes, with `dense_rank() over (order by raceOrderSql(j.value))`, so races the order cannot tell apart get equal places.

The pass therefore changes shape. First I read the rows, keeping for each relevant row a pointer to its `LastRace`, an index into a list of codes, and its lost flag, all still in entry order. Then I rank the codes. Then I replay the kept rows in entry order, and a row replaces the current last race when it is the first one or its place is greater than or equal to the stored one. Because the comparison is ≥, the row entered last wins among equal places, as before. `LastRace` then needs only an integer place instead of the coded/number pair, and `<tuple>` is no longer used.

There are a few edge cases. Rows without a code get index 0, which I send as JSON null. No race has a null code, so its day is '', and `val(NULL)` is null, which sorts first, so uncoded rows still come before everything. I should check that a null `val` in the order really sorts ahead of every number. A code that `tryVal` rejects must not go into the statement at all, since its number would probably make `val` stop the query. So I only add readable codes to the array and keep a map from array position, the `j.key` that `json_each` returns, back to the code index. A rejected code has no place and sets `unreadable`, which keeps the current behaviour for those rows. Codes are deduplicated by their stored text, not case-folded, which is fine because the order expression looks them up itself.

Other files move alongside this. `lostByResultSql`, `savedStateSql`, the year plan and the pedigree year filter switch to `releaseDaySql`, so that day-with-time dates behave everywhere. `savedStateSql` takes the code instead of a release date, and its callers probably need a look.

The test should save lines at the desk in entry order and compare the state there with the state after `registro::actualiza`, over cases that pull the two orders apart. It should cover a prior-season high code after a low one, an undated race against a dated one, two undated races by number, a line whose race is no longer stored, dates stored with a time of day, codes like 110 against 19 in both lost and clocked variants, and a code without digits counting as 0.